The creation-run tests only build synthetic installations that hold navigation files. A real stock installation of either simulator also carries thousands of terrain, land-class, object-library and exclusion BGLs and texture files. Nothing checks that a run over such an installation still writes the same world database, or that it does so identically on one thread and on several. I want a test, for both FS2004 and FS2002, showing that those extra files change nothing in the output. A run over a real installation must give the same database as one over its navigation data alone.

Today the `ParallelRun` fixture does everything inside itself. Its constructor fills `fab::GenerateOptions` from the test parameters, with the World preset at scale 0.02. It calls `fab::GenerateInstallation`, writes the program config through `testing::WriteProgramConfigFile` and creates `DEFAULT_DB`. Its `Run(threads)` method builds a `ProgramState`, reads `Program_Config.cfg`, sets the thread count and calls `CreationRun` with a `RecordingRunView`. It expects `RunEnding::Success`, then gathers every regular file in the target folder along with the scan report text and the view calls. All of this is tied to the fixture's own `simulator_` and `target_` members, so a test that needs two installations side by side can't reuse any of it.

The new test needs exactly that. It generates one installation with the World preset and one with the Full preset, using the same seed and scale, and compares the databases they produce. So I'll lift both halves out into free functions. `Prepare` takes the simulator path, the target path, the version, the preset, the seed and the scale. `RunCreation` takes the target and a thread count. `ParallelRun` then keeps a one-line constructor and a one-line `Run` that forward to them, and its behaviour stays as it was.

I considered widening `ParallelRun`'s parameter tuple to include the preset. That would only run each preset in isolation. The point here is a cross-preset comparison plus a thread comparison on the larger installation, so a separate `FullInstallation` suite is clearer. It is parameterized only on `FsVersion`, with a `TempDir` holding four folders.

The comparison rests on an assumption I still need to confirm in the generator. Full's base plan reuses World's tiles, areas and record counts and only adds the passed-over files, passed-over areas and textures. I'm counting on that giving byte-identical navigation content for the same seed. If adding the extra files draws from the same random stream before the navigation records, the outputs would diverge for a reason unrelated to the reader. So I should check how `GenerateInstallation` orders its work.

At scale 0.01 the passed-over counts shrink a lot. `PlanFor` clamps `passed_over_areas` to at least one whenever any such files remain, so the extra areas still exist. `Program_Config.cfg` is written into each target and names its own simulator folder, so that file must be skipped when comparing file contents. It still counts toward the file-count check. Running `RunCreation` on `FullRadar` a second time with one thread means that run replaces a set that already exists. I expect that to give the same files, but it also exercises the replace path.

The test should pin down several things. First, the World run writes a real database, at least 8 files, so the comparison is never vacuous. Second, the Full run on the default thread count (0) and on one thread give identical file maps. Third, every World file other than the config is present in Full with equal bytes, reported by name when it isn't. Fourth, Full has no files beyond World's, checked by equal file counts. Together these show that the bulk of a stock installation neither adds, drops nor alters anything in what the run writes.